MessageWriter no longer takes a bundle of callback hooks; it now takes a store-session object. The voice clip player test still builds its writer with an empty MessageWriter::Hooks, so it needs to move to the new constructor, as the other writer tests have, to keep compiling.

The VoiceClipPlayerTest fixture builds its MessageWriter from the client, the account folders and a default-built MessageWriter::Hooks. Elsewhere MessageWriter's constructor now takes a store-session object, and the other tests that build a writer are being moved to a shared test double, FixedStoreSession. That double is default-constructible in the history rows test, and takes a user and a server in the fuzz target. This fixture used empty hooks, so it needs nothing about the server or user, and the default FixedStoreSession should match what it had.

I'll include the support header and give the fixture a storeSession member. I'll declare it before writer, because members are initialised in the order they are declared and the writer holds a reference to the session. Writing a bespoke stub here would duplicate the shared double for no gain. The test's behaviour should not change: the existing playback assertions on changes and the device output should keep passing as they are.